Today the tarv executable only recognises the askpass relay and --version/-v. Every other argument gets the same "interface not available" message and exit code 1, including --help, which the old comment claims to answer, and unknown options. The command line should be handled in one place. That place should cover the askpass relay, the subcommands and launching the interface, and its result should become the process exit code. This way new commands stop being bolted onto main.

Right now main does three things itself. It calls runAskpassModeIfInvoked and returns its status if there is one. It compares argv[1] against "--version" and "-v" with strcmp. For anything else it prints the Spanish "interfaz aún no está disponible" line and returns 1. Parsing lives in main, so options like language, theme or keymap cannot be reached or tested without going through the C entry point. I want main to become a thin shim. It copies argv into a std::vector<std::string> and hands it to CLI::runAndExit, which owns dispatch (askpass, subcommands, the interface) and ends the process with the resulting code.

Some edge cases matter. argc could be non-positive, so I reserve max(argc, 0). A null argv entry becomes an empty string rather than undefined behaviour. The launch path still writes the same "not available" message and returns 1, while unknown options get usage and code 2. Tests should pin "--version" output, unknown option exit 2, and askpass invocation still taking precedence.